When a tarvik or lipsync run is killed partway through a write, it leaves hidden temporary files in the target folder, such as ".lipsync.XXXXXX" files from write_vlp_file. Nothing ever cleans them up, so they pile up. A later run should be able to tell these leftovers apart from files that a live run is still writing, and remove only the leftovers.

Today write_vlp_file makes its temporary from the fixed template ".lipsync.XXXXXX" in the destination's directory. The temporaries elsewhere use ".tmp-XXXXXX" and ".vlp-XXXXXX". None of these names records who made the file, so once a process dies its file cannot be told apart from one that a running process is writing. I am putting the program name and the pid into the name: platform::temporary_name("lipsync") gives ".lipsync-<pid>-XXXXXX". A cleanup pass can then parse the name, check with kill and /proc/<pid>/comm whether that process still runs that program, and remove only regular files whose process is gone. If the process cannot be checked, the file stays.

The name must stay short, because it has to fit wherever the final name fits. A pid adds only a few bytes, so I keep the directory-prefix logic as it is. The comment needs rewording.

Tests should pin down that the template keeps mkstemp's trailing six X's, and that the file write_vlp_file creates matches what the stale-file parser accepts.